The main menu has no way into the contest simulator. Learners should be able to open the "模拟比赛" window from the practice row of the menu, the same way they open sending practice, decoding or the learning record. The button and its window need to work end to end.

The window registry's registerWindows hands each WindowId a factory. The practice windows are registered there: SendingPractice through makeSendingPracticeWindow, Decoding through makeDecodingWindow, and LearningRecord through makeWindow<LearningRecordWindow>. There is no entry for WindowId::Contest. So once the menu button calls showOnClick with Contest, the manager probably has nothing to build. I will register Contest with a makeContestWindow factory and include its header. I'm not using the generic makeWindow template, because the contest window needs more than the manager. Like sending practice, it takes an air/audio factory, a clock and a random seed, and the test harness builds it with a silent ContestAir so runs need no sound server.

Other code has to change too. Form6 gets the Command11 button, and the layout table gets the window's frame and controls. The test harness registers its own silent Contest window. Tests should pin down that clicking Command11 shows WindowId::Contest with the title "模拟比赛" and object name Form14, and that the menu stays visible.